Opening and saving recordsets with thousands of rows is slow. Every cell goes through the general conversion on load, and every stored row rebuilds its bookkeeping from scratch. I want loading and storing to be faster without any visible change in behaviour. Texts must come back exactly as written: empty texts, embedded NUL characters, characters outside the basic plane and Czech diacritics included. A text must never come back as Null, and Null must never come back as a text. A row that fails to store must still show its stored values again, and the cursor must still move.

Today `Recordset::Impl::load` reads each non-NULL cell by calling `fromStored(c, columnValue(raw, c + 1))`. That general path builds an intermediate value and converts it according to the column type. Almost every cell in a real table is either a text in a text column or a real in a number column, so nearly all of that work is spent on the common case. On the storing side, `store` allocates a fresh `changed` vector and a fresh `key` string for every row. In a batch of thousands of rows, those small allocations add up.

For loading, I will add a fast path for the two common pairings and keep `fromStored` for everything else. When SQLite reports `SQLITE_TEXT` and the column is `ColumnType::Text`, I read the text as UTF-16 through `sqlite3_column_text16` and take its length from `sqlite3_column_bytes16`. When it reports `SQLITE_FLOAT` and the column is `ColumnType::Double`, I take `sqlite3_column_double` directly. An integer in a number column, a blob, or a mismatched pairing still goes the general way. That keeps the conversion rules in one place, not copied into the fast path. I prefer this to rewriting `fromStored` itself, because the fast path only needs to be right for these two cases.

The text path has edge cases. The length must come from the byte count, not from a terminator, or a text like "a\0b" would be cut short. Surrogate pairs pass through untouched because both sides use UTF-16. The subtle case is the empty text: a QString built from zero characters can turn out to be a null string. A null string then reads back as an invalid QVariant, which is exactly Null. So I wrap the result with `nonNull` so an empty text stays a valid, empty string. Cells that really are NULL are still skipped and stay invalid.

For storing, I will keep the changed-column list and the statement key as members, `changedColumns` and `statementKey`. `store` clears and refills them on each call instead of allocating new ones. Their contents are rebuilt from the mask every time, so no state should leak between rows. The risk is the failure path. When an update is refused, the row must be reverted using the columns the edit touched. I still need to check that nothing on that path reads these members after a nested call could have overwritten them.

The first test writes a Czech text, Null, an empty text, one with an embedded NUL and one with an astral character plus "ř" into a TEXT(50) column. The database is created with LANGID 0x0405. The test reads the rows back ordered by N and checks each value. Null must come back invalid, and every other value must have type QString with an exact match.

The second test pins the failure path. It builds a table with a UNIQUE key and rows "a" and "b", then edits row "b". The edit sets V and W, sets the key to the clashing "a", and sets W again. Moving to the first row must throw `Failure` and still leave the position at 0. Row 1 must show K "b", V invalid and W "w". A second recordset must also see W unchanged in the file. The test touches W twice on purpose, so the revert has to cover every column the edit touched, not just the last one set.